Teachers have a folder of students' practice records (JSON files) but no way to gather them into one spreadsheet. The program should be able to read records from files or folders and write a single CSV table from the command line, without opening any window. Misuse of the options should be refused with a clear message.

Today the command line handles only the exercise window and the worksheet paper. The command-line test table already has cases for the paper, each giving arguments, an exit status, the start of a message and expected files. I am adding a collate action: --collate followed by records (files or folders) and --csv naming the output table. The writing itself lives in main, which reads each record through RecordFolder, reports what it skips, and writes the table through a QSaveFile.

The parser has to reject the wrong combinations with status 2, and the tests pin each one down by the start of its message. Those cases are collate with no table ("give --csv and its file"), a table with no records ("needs practice records"), --csv given without --collate, and collate mixed with --worksheet. There is also the case where --csv names a record being read. That check should catch "%dir/./a.json" as the same file as "%dir/a.json", so it probably needs to compare cleaned or canonical paths, not the raw strings. Otherwise a record could be overwritten by the table.